The toolbar's "⋯" menu for the task list only offers one hard-coded item, a toggle for hiding completed tasks. It doesn't match the menu that the task list's own header opens, so the two entry points can drift apart. Toggling from the toolbar also doesn't refresh the navigator. The toolbar menu should offer the same commands as the list's header menu, rebuilt each time it opens so titles reflect current settings. Separately, when the background picture is changed to none, default or custom, the task list's placeholder (shown only without a picture) should update right away.

Right now `buildToolbar` creates `m_taskListMenu` and adds a single action once. That action flips `SETTINGS_KEY::hideCompletedTasks` and calls `SDChangingList::updateTaskList()`. Before each popup, `updateTaskListMenu` rewrites the text of `actions().first()` to the show/hide string. So the toolbar keeps its own copy of one command, separate from whatever the task list screen offers in its header menu. Any command the list adds never reaches the toolbar, and the toggle here skips the navigator update.

I'd rather not grow the toolbar's copy. I want it to ask the content for the menu. `MainMVC` now holds a task list part with callbacks, so it can expose `fillTaskListMenu(QMenu&)`. If a list is registered, its own filler populates the menu. Otherwise `MainMVC` clears the menu and adds the fallback show/hide toggle, which also calls `updateNavigator`. `buildToolbar` then only creates the empty menu. `updateTaskListMenu` becomes a call into `mainMVC()->fillTaskListMenu` right before the popup, so the menu is rebuilt at every opening. I keep a null check on `mainMVC()` there, because the button can be clicked at times I can't fully rule out. The fallback has to clear the menu itself, since it is refilled each time. Whether the list's own filler clears the menu still needs a look.

The background handlers `noBackgroundItemMenuClicked`, `defaultBackgroundItemMenuClicked` and `customBackgroundItemMenuClicked` set the picture and store the setting, but nothing tells the list. Its placeholder depends on there being no picture, so it stays stale until some later rebuild. After storing the setting, each handler should call `mainMVC()->updatePlaceholderIfNeeded()`. That call forwards to the list part only when one is registered. I place it after `setValue` so the list reads the new background value. These handlers already dereference `mainMVC()` without a check, and I keep that pattern.

Tests should pin down a few things. Opening the toolbar menu must produce the same actions as the list's header menu. With no list registered, the single fallback entry must read "show" or "hide" according to the setting, and triggering it must flip the setting. Opening the menu twice must not duplicate entries. Switching the background to none must show the placeholder on an empty list, and switching to default or custom must hide it, with no further rebuild in between.